When the application's handler is busy, reliable values from several linked proxies pile up in the processor's pipe. Once about 65,000 messages are waiting, further messages from the network are refused, even though they are small and use only a tiny share of the waiting-bytes limit. A burst from several proxies at once, such as six proxies sending 20,000 values each, therefore loses values that were sent as reliable. Such a burst should wait until the handler frees up. Every value should then be delivered, in order per proxy, while a true flood stays bounded.

Right now the processor refuses any message from the network once the number of waiting messages passes `c_pipe_ceiling`, which is `1u << 16`. It also refuses once waiting data bytes pass `c_waiting_bytes_ceiling`, which is 256 MiB. The count limit is the one that bites first for small values. Six proxies with 20,000 numbered values each makes 120,000 waiting messages, nearly twice the current ceiling, yet their bytes are nowhere near the byte ceiling. Everything past roughly 65,536 gets refused, so reliable values are left out for no memory reason.

I want to raise the count ceiling to `1u << 18` rather than drop it. The comment on it explains why it exists: a flood must not grow memory without bound. I mean the new value to be a quarter of the block store, so waiting messages can never claim the whole store. I still need to confirm the block store's real size so that "quarter" stays true. I also need to check that nothing else sizes a buffer or an assertion from the old value.

I'm not changing the refusal logic itself, and I'm not making reliable classes exempt. Exempting them would reopen the unbounded-growth problem the ceiling guards against. The byte ceiling keeps its job, and its rule that one message is always taken when nothing waits is unaffected.

The test has to pin down the real scenario: a burst far larger than the old ceiling, arriving from several proxies at once while the handler is held. I'll use a stub whose first `on_sync` blocks on a gate. The stub's destructor opens the gate so a failing test can't hang at teardown. Six client threads each build one buffer of 20,000 command_sync frames with an infinite timeout, so nothing expires while it waits, and send it in a single call.

Several edge cases need care. The quiet connections could hit the idle limit on a slow machine while the handler is held, so a background thread sends heartbeats until a scope guard stops and joins it. To prove everything really waited at once, I'll poll `gp_processor->qbuffers.waiting_messages()` until it plus one reaches 120,000. The plus one accounts for the value stuck inside the handler. This needs the processor header and the gate support header.

After releasing the gate, the test checks two things. First, all 120,000 syncs arrive. Second, each sender's port sees numbers strictly increasing by one. That catches both dropped values and reordering.